Mix-downs come out at whatever loudness the project happens to have. A quiet mix gets exported quiet, and the user has to run it through another tool to bring it up to a streaming-style loudness without clipping. We want an option to have the mix-down normalised as it is rendered. The output should reach a chosen integrated loudness (LUFS, EBU R128), with its true peak held under a ceiling (dBTP), and one gain should apply to all files of a multi-file render. When the target would push the peaks over the ceiling, the ceiling wins. No stray temporary files are left behind.

Today Render fills in the start times, works out the end of the ringing, and then makes one call to worker.Start for the real format and the real path. The rest of the function checks the result in place: it waits on the worker, clears a cancel that arrived after the last block, removes this render's files on a cancel, and sets m_error to either "the render was cancelled" or the worker's progress text. It logs and returns at the end. There is no point where the finished audio could be measured and scaled, because the worker writes straight to the final encoding.

Loudness normalisation needs the whole mix measured before any gain is known. So the rendering has to happen twice in effect: once to get samples, then a second pass that writes the output. I'll pull the worker run out into RenderWith, which takes the path, the type, the FormatDetails and the tag flag. It returns false on failure, with m_error set, or on a cancel, with m_cancelled set. The cancel cleanup, the error message and the log line move back up into Render, so both paths share them. The normal case then just calls RenderWith with the arguments it passed before.

For the normalised path I render to float WAV using FormatDetails::FrozenTrack at the real sample rate and channel count, not to the target format. Rendering straight to the final format and re-reading it would cost a second lossy encode, and a plain PCM output would clip before I could lower it. The float files are hidden, named with a leading dot plus the output name plus ".normalising.wav" in the output folder. When the list has more than one track I follow CRenderWorker::NumberedPath, so the names line up with what the worker writes. Tags are off for that pass. A new CLoudnessNormalizer, given m_targetLufs and m_ceilingDb, measures all the float files together, so one gain covers every CD-track file. It then writes each output to m_outputs[index].path with the real format, that track's Tags(), and writeTags only when m_writeTags is set and the tags are not empty.

On edge cases: progress during measuring and writing goes through a step lambda under the "PD_Normalizing" text. A false return from the progress callback sets m_cancelled, and the normalizer's error goes into m_error only when the run was not cancelled. Since Render still calls RemoveFilesOfThisRender on a cancel, outputs that were already written are cleaned up in the usual way. The float files are removed whatever happens, even when the float render itself failed, so nothing named "normalising" is left behind.

Outside this code, the header needs SetNormalize with defaults of -14 LUFS and -1 dBTP, the RenderWith, RenderNormalized and WriteNormalized declarations, and the FormatDetails include. The main window passes in the prefs bNormalizeMixDown, fMixDownLoudness and fMixDownTruePeak, and the prefs need those fields. The "PD_Normalizing" string has to exist as well.

The test should render a quiet tone with normalising on and check it with ffmpeg's ebur128 filter. The integrated loudness should be near -14 and the true peak below -1, with the length unchanged. Then, with a target of 0 LUFS, the true peak should sit just under the ceiling and the loudness should fall short of the target. The folder should hold no "normalising" files afterwards.